When no last commit is shown, the commit box still leaves an empty gap where the commit card would be, so the "Commit message" caption sits lower than it should. The space below the card should appear only while the card is visible, and vanish with it when the card is dismissed or absent.

Right now the constructor adds card_ to the main layout and then calls addSpacing(12) as a separate item. update_() only toggles card_'s visibility depending on whether state_.lastCommit() has a value. A hidden widget takes no room, but a spacer item stays in the layout, so the 12-pixel gap remains when the card is hidden. I could keep a pointer to the spacer and resize it to zero in update_(), but then two things have to stay in sync by hand. It is simpler to put card_ in a small wrapper widget whose vertical layout has a bottom margin of 12 instead of the spacer. Then I hide and show the wrapper, and the card and its gap come and go together.

The header needs a new cardHolder_ member, set to nullptr by default. Every visibility toggle that used card_ has to use the wrapper now. Other code that may show or hide card_ directly probably needs a look. card_ itself stays visible inside the wrapper. A test should check that the caption's position moves up by the full card height plus the gap when lastCommit() is empty, and that the gap comes back when a commit shows up again.